The IR-check message test fails on any wording change to any message, and it also fixes what an unknown code returns. Yet its name says it checks only how file names are listed. It should fail only when that listing behaviour changes.

Today the test walks a table of every result code: success, fileTooLarge, storageFull, alreadyLoaded, filesMissing, conversionFailed and an unnamed 10006. It compares messageFor's output for each one with a full literal string. So it locks in product copy that has nothing to do with the name list. It also treats "an unknown code yields an empty string" as a contract, which may not be intended. A change to any sentence would break a test whose subject is the comma-and-blank formatting.

I'll keep two checks. The first feeds listOfNames of "a.wav" and "b.wav" into the alreadyLoaded message and expects "This file has already been loaded:a.wav, b.wav, ". That pins the trailing comma and blank after each name. The second passes a name list to success and expects an empty string, so success never echoes names. The filesMissing message probably lists names the same way. One case is enough to pin the formatting, so I won't duplicate it.